When a user saves a copy of the ABC curve layout under a new title, the copy does not behave like the curve. It does not compute the curve for the current criteria. Instead it shows whatever rows the last curve run left behind, so changing the client filter has no effect on it.

Copies of layouts whose parameters are date texts, such as the settlement-date report, need the same assurance. A saved copy should keep those date texts and select exactly the rows its original selects. The goal is that a copied layout always produces the same output as the layout it came from.

Today the form decides which binding to run from the position in the layout list. In rpddPadraoBeforeGetQueryParams, an item index of 18 means the curve: it calls CurvaABC and then binds only the final steps. Every other index goes through BindMainPath. A layout saved with "Salvar novo layout" lands further down the list, at 19 or later, but it still names the curve's data set. The copy therefore skips CurvaABC, and its data set is never refreshed for the current criteria. That is why it prints stale curve rows.

I want the check to recognise a curve by what the layout reads, not by where it sits. I keep index 18 as the built-in case. For any other valid index, I compare the layout's DataSet with qryCurvaABC's object name, case-insensitively. I bounds-check the index against Layouts() so that an index of -1 or one past the end never reaches the lookup. I considered hard-coding the indexes of saved copies, but that breaks as soon as the user saves another layout or deletes one. Matching on the data set name is the only thing that follows the copy around.

For the settlement-date report at index 10, the concern is different. The copy has to carry the DateText flag on its parameters, so DTBAIXAINI and DTBAIXAFIN still bind as date texts and nothing else gains the flag. That probably already works through the layout save path, but it has no coverage, so I want a test to pin it.

The test saves a copy of each layout through the real editor flow, with NewLayoutTitle and actSalvarNovoLayout. It expects no messages and expects the copies to land at 19 and 20. It first exports the curve for all clients. It then switches to a client list (rbtListaClie, with three codes) and exports the copy before the original. That order matters: if the copy were reading leftover rows, it would match the all-clients output. So the copy must equal the original and differ from the all-clients file.

For the settlement copy, I set a baixa range from 1 October to 7 December 2026 and first assert that the original returns more than a header line. Otherwise an empty result would make the equality check meaningless. I then compare the copy's CSV with the original's. Finally I reload the saved JSON and check that DateText is true exactly for the two baixa parameters.

While I am here, the PostgreSQL layout-check test sets the current database module by hand and clears it only at its last line. If an ASSERT aborts the test early, the global stays pointed at a module that is about to be destroyed and leaks into later tests. I replace the manual SetCurrent pair with a TCurrentDatabaseScope held for the test's lifetime, so the reset happens on every exit.